A computer player needs to try orders forward on a copy of the world, many times over, and return to the starting point after each try. Copying both full layers back after every trial costs too much. Only the regions a trial actually changed should need restoring.

MoveWave picks the subspace or space layer according to wave->bSubspace. When that layer exists, it walks the wave's arc from fAngleFrom to fAngleTo at radius R around nX, nY, and the walk can write pixels into the layer. Nothing records where those writes land. A trial world that wants to restore its layer copies cheaply therefore cannot tell which blocks a wave touched. It would have to recopy the whole bitmap after every trial. The trial world's header plans to copy back only the blocks a trial wrote, using an SLayerWatch per layer, so each place that draws into a layer must report its region.

Before the walk starts, I compute the arc's bounding box with arc_walk::ArcBounds and pass it to NoteLayerWrite for that layer. I use the box rather than recording pixel by pixel because it keeps the per-pixel callback untouched and costs one call per wave. It may mark a few extra blocks, and that is harmless. The box has to cover every pixel the walk can reach, including the thin arc drawn just outside the front. ArcBounds needs checking for angle ranges that cross zero. NoteLayerWrite probably must do nothing when no watch is attached to a layer, so the real game pays nothing. Other writers to the layers, such as bombs and particles, probably need the same note. A test should run a trial, reset it, and compare the layer copies pixel for pixel with a fresh copy.